The atomic-output tests check the interrupt case in isolation, starting from an empty folder. That only proves no stray temporary file is left when there was nothing to begin with. It says nothing about the case that matters in practice: a program killed part-way through rewriting an output that already exists. The existing committed file must come through intact, keep its executable bit, and have no temporary file beside it. I want the commit test to cover this case too, so one scenario pins down every promise the output file makes.

Today `AppearsOnlyWhenCommitted` writes "new" over a target holding "old". While the file is open, the target still reads "old", and it changes only if `Commit` is called. Afterwards the test checks that the target reads "new", that it is the only entry in the scratch folder, and that it has the user-execute bit. It also checks that opening an `AtomicOutputFile` in a missing folder, or on a folder itself, throws `EPackError`. A separate test, `InterruptLeavesNoTemporaryFile`, forks a child in a fresh scratch folder. The child writes "half" and raises SIGTERM, and the parent expects the child to have died by SIGTERM and the folder to be empty. Because that folder never held a target, the test cannot tell "nothing was written" from "the existing file was clobbered or truncated".

I'll fold the interrupt into the commit test, after the loop, against the same `target` that now holds the committed "new". The child opens the output on `target`, writes "half", raises SIGTERM and calls `_exit` in case the signal returns, so it never runs back into the test framework. The existing final checks then run after `waitpid` and cover both properties at once. The target still reads "new", and the folder lists only "target", which rules out a leftover temporary file. The mode check confirms the executable bit survived. The error-path throws stay at the end, since they create nothing.

One detail to keep: the child must really end by SIGTERM, not by a clean exit. The interrupt handling probably cleans up and re-raises the default action, and the check on `WIFSIGNALED` and `WTERMSIG` pins that down. The comment above the test needs to mention the interrupted case. I'll drop the old standalone test, since the merged one makes strictly stronger assertions.